The publisher tests do not check what happens when the peer hands the streamer video frames of type 4. Nothing pins down whether such frames reach the RTMP server, or whether they are recorded as key or non-key. A test should push a looping stream where some non-key frames arrive typed 4. It should then confirm that every frame outside the final seconds arrives once and in order, and that each type-4 frame lands as non-key video. A regression here would otherwise go unnoticed.

The netns publisher tests already do this kind of accounting. A local helper, account_recordings, reads every FLV recording the server keeps under kKey and matches the frames against the sent log using kt::account_frames, with outages and a cutoff time. That helper is local to the netns test file and hard-codes kKey, so the plain Publisher tests cannot use it. I am moving it to shared test support with the stream key as a parameter. The existing netns calls then pass kKey explicitly, and the new test can call the same function. Where the shared helper ends up still needs a look.

The new test starts the server and the peers with "--loop", "--type4-every", "3" and a "--sent-log" path, so every third non-key frame is typed 4. It waits for status code 5, streams for three seconds, and records the wall-clock stop time with gettimeofday. This is why the file needs sys/time.h. Accounting ignores the last two seconds, as the netns test does, because those frames may still be queued at the stop. I expect a.ok() to hold.

To check the key flag I read the last recording with kt::read_flv_video. I assert that its frame count equals a.arrived.size(), so the indices line up. This assumes a single connection, which is probably fine because nothing in this test interrupts the stream. For every arrived entry whose type is 4, the recorded frame must not be a key frame. I also require more than 20 type-4 frames, so the test cannot pass vacuously.